Dropping a catalogue file or folder on the main window only works through a real Qt drop event, so nothing else can trigger that behaviour: not a test, and not a child widget such as an embedded browser that gets the drop itself. The same open-or-scan behaviour should be reachable from a plain list of dropped URLs.

Today dropEvent does everything inline. It bails out when busy_ is set, when the mime data has no URLs or an empty list, or when the first URL is not a local file. Only then does it accept the proposed action, open the path if IsCatalogueFileName matches, or scan it if QFileInfo says it is a directory. Since this logic needs a QDropEvent, a test would have to fake a drag, and any widget that catches drops before the window cannot pass them on. I'll move the decision into a public member on TMainWindow that takes a QList<QUrl>. That needs a forward declaration of QUrl in the header.

dropEvent shrinks to checking busy_ and hasUrls, accepting, and forwarding the list. The new member checks busy_, emptiness and locality again, so it stays correct when called directly. One side effect: the event is now accepted even when the first URL turns out not to be local. That seems acceptable because nothing happens then.

Tests should pin down four cases. A catalogue path opens. A folder triggers a scan. Only the first URL counts. An empty list, a non-local URL, or a busy window does nothing.